Deciding whether a published property points at another component is answered in at least four places. Each has its own private copy of the same test: `IsReference`, `IsComponentType`, and `IsComponentPointer` twice. If the rule ever changes, the copies can drift, and clearing, duplicating, saving, loading and the property editor would then disagree about references. I want one shared definition that all of them use.

In this file, `IsReference` takes a QMetaProperty. It returns true when the property's type is a pointer to a QObject whose metaobject inherits TComponent. `ClearReferences` uses it to null out writable references to components that are going away. `DuplicateHighlights` uses it to decide which QObject-pointer properties to share rather than skip. The loader, the value collector and the property editor each carry their own copy of the same three-part test. One copy takes a QMetaType instead of a property.

I will declare a single function next to TComponent, in its header and source. It takes a QMetaType rather than a property, because the editor's copy already takes a type, and property callers can pass `p.metaType()`. Then I delete every local copy and route each caller through it. The behaviour should be identical, including the case where `metaObject()` is null. A pointer to a plain QObject must still not count as a reference. The font case in `DuplicateHighlights` depends on this: owned sub-objects are skipped, while component references are copied.

Tests should pin both cases. A duplicated highlight must share its RadioPanel but not its font. Clearing a destroyed component must null every property that refers to it.